Overlay lines can only invert the pixels below them. Some callers need a line drawn as the screen exclusive-or a chosen colour, which is a grey drag line over a light background, for example. A second identical draw must still remove the line, and lines with different colours must count as different shapes.

Right now TXorOverlay::Line always toggles a shape with clNone as its colour. In paintEvent every line is drawn with RasterOp_NotDestination and a black pen, so a line just inverts whatever is under it. The shape equality in TShape compares Color only for marks, which worked while lines never carried one. I want Line to take an optional TColor that defaults to clNone, so existing callers keep the inverting behaviour. When a colour is given, the line paints with RasterOp_SourceXorDestination and a pen made from ColorToRGB. XOR is its own inverse, so drawing the same line twice still gets back the original screen, and toggling stays valid.

Equality now has to compare Color for every shape kind. Otherwise an inverting line and a grey line on the same points would cancel each other out. The header comment about lines inverting should change to match. A test should draw a grey line and check that white becomes 0x3F3F3F and black becomes 0xC0C0C0. It should also check that a plain line on the same points adds a second shape, and that undoing both gives back the original shot.